The drawing window only ever shows the moves up to the current block, so a user stepping through a program cannot see where it goes next, and the move of the current block looks no different from the ones already run. The window should instead show the whole program as a light grey preview, draw the current block's move highlighted in orange, and, when stepping back, erase to that grey preview rather than to blank white. The editor navigation tests need to expect this behaviour so that it stays right.

The navigation tests assume a drawing with nothing ahead of the current block. After stepping back over block 5 they expect white under it. When the current line is 5, or a click lands on line 5, they expect the compensated move there in plain green. They look for the cycle's hole at (30, 17) on its rim, and for an axis at (0, 25). With the preview on and the current move highlighted, each of these assumptions breaks. The current move is orange until the step moves past it, and only then does it take its own colour. Erased pixels fall back to the preview's light grey, and program points that used to be empty may now sit under a grey preview move.

I update the expectations to follow the picture as it is now drawn, and I keep the tests checking the same things. At line 5 the point on block 5 is orange. One step down makes it green and no longer orange, which shows that the highlight moves on with the current block. Two steps up leave it neither green nor orange but exactly the preview grey. That pins down that erasing restores the preview and does not leave a hole in it. The click test expects orange at (22.5, 20) for the same reason.

Two probes have to move rather than change colour. On line 6 the highlighted move lies over the rest of the hole's rim, so I probe its left side at (27, 20), where no move passes. The axis check moves below the program to (0, -5), since (0, 25) is probably covered by a preview move now, and an axis hidden under grey would no longer prove that the axes survive erasing. The old white constant then has no use, so it goes. The grey and orange are shared through the test fixture header, so that these tests and the view tests agree on the exact colours.

Other code has to change alongside. The window needs the preview itself and a way to switch it. The command-line render check needs its own preview case, and the benchmark should measure what the preview costs. The tests should compare the grey exactly (tolerance 0), because a blend there would hide a partial erase.